The editor can cut and save a selected range, but nothing tells the user how loud that range is. People preparing clips for broadcast or streaming have to export the part and run it through a separate meter to learn its EBU R128 integrated loudness and peak level. I want a command in the More menu that measures the current selection and reports its integrated loudness in LUFS and its sample peak in dBFS. If no file is open, it should say so. The window must stay responsive while a long selection is measured.

The main window builds its More menu (pmAbout) in CreateWindowButtons with About, Keys and Exit, and every entry has an object name so tests can find it. I will add a "Loudness of the Selection" entry named miLoudness that calls a new MeasureSelectionLoudness member. Decoding and filtering a long selection can take a while, so the measurement runs off the window's thread. Its state lives in a SelectionLoudness object that the window owns through a unique_ptr. The destructor resets that pointer before the outputs and the cut's temporary file are torn down, so a measurement still running stops there instead of reading a file that is going away. The result comes back to the user through Dialogs::Current(), as the other messages do.

Edge cases: with no file open the command should answer at once with the existing Texts::kOpenFirst message rather than start a worker. The measurement must cover only the range between the lower and upper markers, not the whole file. The report should name that range in the same hh:mm:ss.mmm form used elsewhere.

The test should pin down numbers that are known to be correct. I will synthesise a 48 kHz stereo 16-bit WAV: 2 s of a 997 Hz sine peaking at 0.1 of full scale, followed by 2 s at 0.5. By EBU's reference, the quiet half should read -20 LUFS integrated and -20.0 dBFS sample peak. Setting the markers to cover only the first half checks that the louder second half does not leak in. The test also covers the no-file path first. Because the answer arrives asynchronously, it waits on the dialog messages with a generous timeout. It then checks the heading text, "Integrated loudness: -20.0 LUFS" and "Sample peak: -20.0 dBFS". I need to include QAction in the test to find the action.